Loading a SentencePiece-style model builds its encoder one step after another. The steps are building the merge lookup from the merge records, deriving the character ids from the pieces map, and working out from the token bytes where pieces may be cut at word starts and which ASCII pairs apply. These steps do not depend on each other, so the load takes longer than it needs to on multi-core machines. Model load time should drop, and the resulting encoder and its error reporting should stay exactly the same.

Today `sentencepiece_encoder_from_tkz` copies in the byte table and counts and moves in the pieces map and token lengths. It fills `merge_map` with `try_emplace` over at most 0xFFFFFFFF merges, keeping the first rank for a duplicate pair. It then calls `build_char_ids`, and when a `decode_table` is given it fills `cuts_at_word_starts` and `ascii_pairs`. Each of these three jobs writes only its own fields of `enc`. `build_char_ids` reads the pieces map, so that map has to be moved in before any work starts. With that in place the three jobs can run side by side under the project's `run_scoped` helper from the tokenizer's parallel header, with each part index doing one job. The helper wants a return value, so each job returns a dummy `char`.

Spawning finer-grained tasks inside the merge loop would be wrong. Inserting into one shared map from many threads needs locking, and it would break the rule that the first rank wins. Keeping the merge loop serial inside its own strand keeps that rule exactly. The null `decode_table` case just leaves the third strand with nothing to do. I still need to confirm that `build_char_ids` touches nothing except its own fields and the pieces map.

The caller, `sentencepiece_from_sections`, should get the same treatment. `build_pieces_index` can run beside reading and checking the merges and collecting the token strings. The errors are captured into locals and reported in the same order as now: the merge read first, then `check_merge_ids`. A test should check that a model loaded this way encodes exactly as before, duplicate merge pairs included, and still works with no decode table.